Transfers to and from a Bunny Storage remote currently go through the same generic upload and download paths as FTP and SFTP. That path assumes a folder-and-file server: it creates folders one by one, probes names, and prepares local folders before the remote side has answered. A Bunny storage zone works differently. It is an object store reached with one HTTP request per file. Storing an object creates its parent folders, and the service keeps an upload only when the whole body arrived. Single-file and folder transfers with a Bunny remote should follow steps and progress events that fit an object store, while FTP and SFTP keep behaving exactly as they do now.

Today the four entry points in this file are upload_file, download_file, upload_dir and download_dir. Each one runs a single flow for every remote. It resolves conflicts through resolve_conflict, with a time check built on small helpers: remote_not_older and local_not_older, plus local_exists and walkable for listed entries. Only then does it move the bytes. The flow is written with a classic file server in mind. For an object store like Bunny, several steps are wasted or wrong. Folders need not be made ahead of time. An interrupted upload never replaces the old object. And download() on that client now creates the local parent folders itself, but only after a successful answer.

The remote itself should say which behaviour applies. So I add an object_store flag to RemoteCapabilities, false by default. At the top of each entry point I branch to an object-store implementation when the flag is set. The alternative would be to sprinkle checks on the flag through the existing loops: skip ensure_dir here, change the cleanup there. That would tangle two different sets of guarantees, above all around cancellation and partial files. Keeping separate functions in their own header leaves the FTP/SFTP code untouched below the early return. The object-store rules can then be documented where they live.

The object-store code needs the same conflict checks. That means the mtime comparisons, the local existence test, and the rule that a listed entry is walkable only if it is not "." or "..", has a name that passes validate_remote_name, and has is_symlink known to be false. I move those helpers out of this file's anonymous namespace into a shared checks header so that both flows call the same code. This file includes that header and no longer needs sys/stat.h. The always-false lambda kFolder and check_cancel stay where they are for now. unique_remote_path also gains an optional exhausted-message parameter. It defaults to the old text, so I need to confirm that existing callers still compile with the default.

Edge cases: the capability is read on every call, so a session has to report it consistently. download_dir and upload_dir branch before any label or root computation, so the object-store versions must do their own conflict handling for an existing destination folder. Per the capability comment, a cancelled upload on Bunny leaves an earlier object intact. The object-store path therefore should not try any removal cleanup that the generic path might do. On download, nothing local should appear before the server answers. A 404 must not leave empty local folders behind.

Elsewhere, BunnyStorageClient has to set object_store to true and gains a streamed upload with progress. Its time parsing moves to a shared util. The object_transfers files have to implement the four functions with the same signatures and return meanings: true when the item was transferred, false when it was skipped.

Tests should pin down the following. A remote without the flag keeps its exact current event sequence and conflict outcomes. A remote with the flag never reaches the generic path. Skip, overwrite and rename policies resolve the same way through the moved helpers. A link entry in a listing still throws "Cannot safely copy remote link or unknown entry". A failed object-store download leaves no local folders or files.